The clock's display lock is only created partway through start-up and deleted again on exit. A clock worker that runs late, or a control built before it exists, then works unguarded or touches a freed lock. The lock should exist for the whole life of the process.

Right now InitInstance calls InitDisplayLock only after the mutex check and the resource check, and ExitInstance calls DeleteDisplayLock. DisplayLockGuard quietly does nothing while DisplayLockReady is false. That hides two races on the hour format, morning flag and shown digits, which the worker and the window thread share. Anything that runs before the init goes unguarded, and a worker still running after ExitInstance enters a deleted critical section. I could move the init earlier and join the worker before deleting, but that still leaves the silent no-op and depends on shutdown order.

Instead I want AppState to own a CriticalSection built in its private constructor. Get makes the object on first use and never destroys it. InitInstance's first Get call, before any window, is what creates the lock. ExitInstance then only closes the instance mutex. The guard becomes a plain LockGuard over DisplayLock, so the lock is always real. LocalDateNow and LocalDateTimeNow leave this header; callers probably need the local_time header instead, which I still need to check. The test main calls Get the same way. Tests should pin down that the guard really locks without any explicit init step, and that locking after ExitInstance still works.